In the calibration plot, the correction curve is drawn as a dotted line among the microphone responses. Its scale is crushed by theirs, and nothing shows where the correction rests on a reference that has been extended past its own frequency range instead of being interpolated. Those points are guesses, and a user should be able to see them. The correction wants a panel of its own, under the responses on the same frequency axis. Its extrapolated points should be ringed, and the legend should count them.

Today the plot file can only draw a curve as one path. WriteCurvePath thins the points: within a column half a unit wide it keeps a column's first, lowest, highest and last point, and it turns a lone point into a dot with round caps. Nothing can mark single points. The loader now collects a second curve, Extrapolated, holding the correction points whose frequency lies beyond either reference's span. I need a way to draw those points as rings over the correction panel.

I add WriteCurveMarkers next to WriteCurvePath. It writes one group that carries the caller's attributes, so fill and stroke are set once, and inside it a small circle per drawable point. It skips points that IsDrawable rejects, the same test the path uses. A dense curve must not turn into a huge file. So a point is left out when it sits within MarkerSpacing on both axes of the last circle drawn. Comparing with the last drawn circle, not with the previous point, keeps a slow drift from piling up rings. The text goes out in blocks of about half of WriteBlockSize, the way the path probably does. A write failure returns false at once. An empty curve still writes a valid empty group.

The caller has to draw this group in the correction panel's area, after that panel's path, and add a legend entry for it. AppendFrames replaces the single frame. A test should check several things. Points closer than the spacing on both axes give one circle. Points apart on either axis give two. Undrawable points are skipped. The group is closed even when there are no points.